The window benchmark reports only median, p99 and max for each measurement. That leaves no view of the middle of the distribution, and no way to see which individual outliers make up the tail. When a p99 or max looks bad, it is impossible to tell whether it comes from one freak sample or from a cluster. Add a p90 figure to every line. Also add an opt-in way to print the largest samples. The usage comment should also list the updates count option.

Right now print_figures sorts the values and uses a small `at` lambda to pick quantiles by index. It prints median (0.5), p99 (0.99) and the last element as max, plus the unit and n. Adding p90 is just one more `at(0.9)` call. To keep the line from getting too wide with a fourth number, I'm narrowing each field from %8.1f to %6.1f. That should still fit millisecond and megabyte figures, though very large values will simply widen the column. The `at` lambda already clamps the index to size-1, so small samples are fine. I'm assuming the function bails out earlier when values is empty; I should check that before relying on values.back().

For the tail I don't want to clutter normal output, so it goes behind an environment variable, WINDOW_BENCH_TAIL, checked with std::getenv. That is simpler than adding a new command-line flag and passing it through the run script. Because values is already sorted, the largest eight are the last eight. I start the loop at size-8, or at 0 when there are fewer than eight samples, so short runs print everything without underflowing. The header comment needs to mention p90 and the tail variable, and the usage line should include --updates, which the script probably already accepts. To verify, run with and without the variable and with fewer than eight samples.